Choosing "Check for updates" from the menu can send the check to a window that is not a chart page, such as the AI connections window. That window has no menu action handler, so the check never runs. The check should always go to a chart page, opening one if none is open.

Today check_for_updates_from_menu builds its targets from non_popover_labels(hub.desktop) and calls `__quillframeMenuAction` with the check channel on those windows. That list excludes popovers but still includes other top-level windows, such as the AI connections window. Those pages never define the menu function, so a call that lands there does nothing. The fallback, which opens a chart window through open_chart_window and new_chart_boot_payload, only runs when the list is empty. If the only open window is the connections window, that fallback is skipped and the check is lost.

I'll keep non_popover_labels and narrow its result with is_chart_label, moving each matching label into a fresh vector. This way the existing empty-list branch handles both "no windows" and "only non-chart windows", and I don't need a second code path. Changing non_popover_labels itself could affect its other callers, so I'm leaving it as it is. A test should open only the connections window, choose the menu item, and expect a new chart window to receive the check action.